Some serial adapters hand back our own requests before the real answer, and the tools cannot be told how to treat that. A late answer from a timed-out request can also be taken as the answer to the next one. Users need command-line control over both behaviours, so that line errors are read correctly.

Today addLineOptions only registers the host-side line options, and finishLineOptions works out whether any quick option was given. Nothing lets the user say how the serial port should treat echoed requests, or how long the line must stay quiet after a request that got no proper answer. Session now reads options.echo, rejects anything parseEchoMode does not accept, and applies an optional options.lateGuardMs to the serial factory. So LineOptions needs matching fields, and the command line needs flags that fill them.

I am putting these flags in a separate addPortOptions under their own "Port" group rather than folding them into addLineOptions. The simulate command now reports talksToLine() as false, so probably only commands that really talk to the line should register these options; that still needs a look where the commands are wired up. --echo is checked case-insensitively against auto, on and off and shows its default. Session still rejects a bad value with a UsageError, since LineOptions can also be filled without the CLI. --late-guard takes a non-negative number of ms. When the flag is not given, the guard falls back to the time-out just used, so the field must be optional, not zero. Tests should cover accepting "ON", rejecting other values, rejecting negative guards, and leaving lateGuardMs empty when the flag is absent.